The terminal handles only Latin-1. Characters typed or sent beyond that range cannot go out correctly. A device that speaks UTF-8 shows up as garbled bytes, and saving the view writes Latin-1 whatever the line carried. I want a choice in the Serial menu between Latin-1 and UTF-8, kept in the settings file. It should govern typing, text sent by the program, the view and saved views. A second problem: the port list leaves out the port this program already has open, so the connected port vanishes from its own box.

Today showBytes takes the formatter's output and turns it into a QString with fromLatin1, so every byte is one character. saveViewTo writes the view back out with toLatin1. Nothing in this file knows about a character set at all. The formatter, the view and anything that encodes outgoing text are all fixed to one byte per character. A character such as the euro sign has no byte to go out as, and a UTF-8 sequence arriving on the line is shown as two or three odd characters.

I want one setting, held in m_charset, that every part follows. setCharset is the single way to change it. It sets the check mark on the matching menu action, then returns early if nothing changed. Otherwise it stores the value, passes it to m_formatter and RichEdit1, and emits charsetChanged so that other views of received data can follow. The check mark is set before the early return on purpose. readTerminalSettings calls setCharset with Latin-1 while m_charset already starts as Latin-1, and the menu still has to agree with it. The two menu actions go in a QActionGroup so only one is checked, and each one's triggered signal calls setCharset. The setting is stored under TERMINAL, Characters as "UTF-8" or "Latin-1". Anything else read back counts as Latin-1, so an old settings file keeps today's behaviour.

On the receiving side, showBytes switches to fromUtf8. This only works if the formatter now always hands back UTF-8 text. In Latin-1 mode it would show bytes above 7F as [xx], as the menu tooltip promises, and in UTF-8 mode it would pass decoded sequences through. I still need to check the formatter for this, including a sequence split across two reads. For sending, encodeText walks the text by code point with toUcs4, so surrogate pairs arrive as whole characters. It hands each one to encodeCharacter. A character with no encoding is skipped and, if the caller asks, collected into dropped so it can be reported. saveViewTo picks toUtf8 or toLatin1 from the same setting. I prefer this to converting at every call site with its own QString method, because typing, scripts and transfer preambles would otherwise drift apart. The callers of the old conversions elsewhere still need to move to encodeText.

The port list is a separate fix in the same file. enumeratePortInfo leaves out the port this program holds. When m_port is open and its path is missing from the list, I insert describePort(m_port.path()) before the first entry whose path sorts after it. That keeps the order right if the list comes back sorted, which I should confirm. It needs std::find_if, hence including algorithm.

For edge cases: a settings value in another case or spelling falls back to Latin-1. Surrogates and code points above 10FFFF have no UTF-8 form and must be refused rather than written. Latin-1 must refuse anything above FF. Switching the charset while the port is open should not lose the formatter's state in ways that split output; that is worth checking.

Tests should pin down encodeCharacter for each boundary: FF fitting Latin-1, the euro sign failing there, the two, three and four byte UTF-8 lengths, D800 and 110000 refused. The output string should be untouched on failure. Decoding should accept only valid shortest forms, report unfinished sequences as needing more bytes, and reject overlong ones or sequences broken by an ASCII byte. A settings round trip and a port list that includes the held port would round it off.